The library can send mail over SMTP, but it cannot read a mailbox. Callers who need to fetch incoming mail have to use some other tool. I want the exported API to gain a small POP3 client: one plain-TCP session per process that logs in, counts messages, gives their sizes, loads a message's header or whole body, marks messages for deletion, and quits. It should also hand back the common header fields (date, from, subject, return path, message id). Every wait on the server must be bounded so a script never hangs. Failures should come back as result codes only, with no dialogs and no status text.

Today the public header ends with the text helpers such as KSANSITOUTF8 and KSREADUCODEFILE. Before that come the send family and its settings. There is no way to receive mail. The stored settings probably already hold POP3Server, POP3User and POP3Password next to the SMTP UserId and Password, so a connect can fall back to them. I will declare a mailbox family here as KSPOP3CONNECT, DISCONNECT, DELETE, COUNT, SIZE, LOADHEADER and LOADEMAIL, plus five field getters. I will document the contract right in the header, because callers only see result codes.

The API is stateful and global: one session and one loaded message per process, used from one thread at a time. I could have handed back a session handle, but every other function here is handle-free and the script command table passes only numbers and texts. A process-wide session fits that shape. The real logic lives in a separate client module that works on a Pop3Session and a LoadedMessage passed in. The exported functions then only bind the library's single instances, and tests can drive their own sessions.

The result codes need care. On connect, -1 means login data or the network is missing. -2 means a session is already open, and I leave it untouched. -3 covers resolve, port and connect failures, including a port above 65535. -4 means a bad greeting, or a USER reply that is neither "+OK" nor "-ERR". -5 and -6 mean USER or PASS failed. A missing port, or port 0, means 110. The other calls except COUNT share one scheme: -1 no session, then failed, then not accepted. The exchange layer decides "failed" (the command was not sent whole, the reply was unreadable, or it was -ERR) apart from "not accepted" (anything but an exact "+OK"). A reply that breaks off partway keeps the lines received so far. A header load keeps at most 32767 lines. The getters return null when the header, the line or the value is missing. A value is capped at 259 characters and has a leading encoded word decoded.

Two edge cases matter most. First, the wait is 10 s and bounds everything: each read, each partial send, and the resolve and connect. Second, if the server closes the connection, the session must end at the end of that call, so a new connect works instead of returning -2 forever. A QUIT that fails otherwise leaves the session open. Beyond the header, the command table needs an AddMailboxCommands entry. The line-buffer header probably moves under mail/state, since the shared state now owns the session, so its includes need updating.

Tests should use the session-taking functions against a scripted server. They should cover the split between "+OK" and other status lines, -ERR versus other text on USER, and choosing the login from the arguments, then the stored values, then the SMTP account. They should also check that a closed connection clears the session, that partial reply lines are kept, and that field lookup ignores letter case with the blank after the colon kept.